Several charts come out visibly wrong when compared with the real sky. For London, 13 January 1950, 12:00 GMT, the chart puts the Sun at 00 Cap 17, but it was still in late sidereal Sagittarius. For a southern birth whose sunset falls exactly at midnight, elapsed time since sunrise comes out as more than a day. A daylight-saving tick should shift the clock for the whole date, whatever the birth hour. Please fix these and lock each case in with a test checked against a modern ephemeris (Lahiri), so the errors do not come back.

Three separate faults show up against a modern ephemeris, and I want one test, SkyTrueExamples, that holds a sky-checked case for each. Every block builds on reference::DelhiBirth() and overrides only the fields the case needs, so the setup stays short and the point of each block is clear. The London block needs a Greenwich zone index. The file so far only has kEasternStandardTime and kAustralianCentralDaylight, so I add kGreenwichMeanTime = 29 next to them.

The first fault is precession. Planet longitudes are referred to J2000 and never carried forward to the date, so a 1950 chart is off by about two-thirds of a degree. That is enough to push the London Sun from 29° 36' Sagittarius over the cusp to "00 Cap 17". Once the longitudes are precessed to the date, the expected text is "29 Sag 35", within a minute of the ephemeris value, and that text is what the test pins. The same shift moves the existing HandCheckedDelhiBirth table. Sun, Mercury, Venus, Mars, Jupiter and Saturn each move back by the same amount, for example Sun from "00 Gem 56" to "00 Gem 40". Moon, Rahu, Ketu and the ascendant keep their values. Those rows must be updated together with the calculation, or the older test will fail for the right reason.

The second fault is about how the sunset is written. At 52°55' S 139°21' W, on Eastern Standard Time, the clock runs four hours ahead of the place. On 9 February 1917 the sunset falls at 00:00 of the next day. Written as 00:00 of its own date, it lands before the 01:18:14 birth. The code then takes the birth as coming after that day's sunset and counts from the next sunrise, giving 1906 minutes, which is more than a day. If that sunset is written as 23:59 of its date, the birth lies before the day's sunrise at 09:03. It then counts from the previous sunrise at 09:01: 16 h 17 min. The test asserts all of this. day[1] formats as "1917-02-09 23:59", the reference is PreviousSunrise, ElapsedMinutes is below 24 * 60 as a sanity bound, and it equals 16 * 60 + 17 exactly. I guard with ASSERT_TRUE on day[0], day[1] and ElapsedMinutes before dereferencing, so a missing value fails cleanly instead of crashing.

The third case is the daylight-saving tick. 1 April 2001 in New York is a changeover Sunday. When the user ticks the box, the clock should be one hour ahead for the whole date, not only after some hour of the morning. I loop over births at 01:00 and 03:00, one on each side of any plausible switch hour. Both must give sunrise 06:42 and sunset 19:19, and SCOPED_TRACE names the hour so a failure says which side broke.

The ascendant also changes: the formula can return the setting point of the ecliptic instead of the rising one. Below the polar circles the existing formula always gives the rising point. Beyond them it can give the setting one, so the fix flips by 180° when the hour angle RAMC − α has a positive sine. The header comment there should say the ascendant is now the rising point at every latitude. None of the three examples is above a polar circle, so this test does not exercise that branch. It probably deserves its own high-latitude test next to the time-calculation tests.

Each block builds a fresh Session and first asserts that the entry is not refused. That way a validation change reports as a refusal rather than as a confusing wrong position or time.